Decoding certain crafted LZARI containers misbehaves because the count of bits still owed by the coder can grow past 32767 and wrap. Separately, after a failed decode or a "LZar" magic accepted only case-insensitively, callers may see stale `version` and FILETIME values. Both should be reliable.

The state keeps `pendingBits` as an `int16_t`. The arithmetic coder increments it when it cannot yet resolve the next output bit. A crafted input can keep it incrementing past 32767, so the counter wraps negative. After that, the code that flushes pending bits works from a bogus count. Widening the field to `int32_t` is the direct fix. Capping the counter or erroring out at the 16-bit limit would reject inputs that are merely unusual, and the state struct has room for a wider field. I add a short comment so nobody narrows it back. Any local or parameter elsewhere that copies this value probably needs the same widening, and I still need to check that.

The header comment on `LzariDecode` does not say what `version` and `fileTimeLow/High` hold when decoding fails. I want every call to reset all three fields: `version` becomes -1 and the FILETIME 0 on any status other than LzariOk, and also when the magic matches "LZar" only if case is ignored. The decode functions have to set these at entry or on each failure path. Tests should feed an input that owes more than 32767 bits. They should also run a valid decode followed by a failing one and check that `version` reads -1 and the FILETIME reads 0 afterwards.